When a pick list's completion popup is open on a record sheet and the dealer clicks into the next field, the click only closes the popup. The focus stays in the combo box, so whatever is typed next is appended to the combo's text instead of landing in the field that was clicked. This matters because the popup often covers part or all of the field below, so the dealer cannot tell why the typing went astray. A click beside an open popup should do what it would do with no popup: close the popup, move the focus and place the caret in the target.

Today CompleteByPopup only switches the combo's completer to QCompleter::PopupCompletion. The popup is a separate popup window. When it is open, the completer's own event filter sees a mouse press outside the popup, hides the popup and swallows the press. So the widget under the cursor never gets the press. It never takes focus, and the caret is never placed. The combo keeps the focus, and the dealer's next keys go into it.

I won't replace the completer or reimplement its behaviour. I'll install a second event filter on the popup. Filters run in reverse order of installation, and mine is installed after the completer's, so it sees the press first. If the press lies inside the popup's rect, I pass it on untouched so item picking keeps working. Otherwise I hide the popup myself and find the widget under the global point with QApplication::widgetAt. I forward only when that widget is enabled and belongs to the same window as the combo. A click on another window, or on nothing, still just closes the popup and is swallowed, as now.

Focus should move the way a real click would move it, not straight to the widget hit. The hit may be a child that doesn't take focus, such as a viewport or label. So I walk from the target up through its parents, stopping at the window, and give focus with Qt::MouseFocusReason to the first enabled widget whose policy includes Qt::ClickFocus. After that I send a synthesized press with the mapped local position, so the caret lands at the click and a button goes down. The release reaches the target by itself once the popup is hidden. The filter object is parented to the popup and holds QPointers to the popup and the combo, so a destroyed combo just disables it. CompleteByPopup may be called more than once for the same combo, so a property on the popup marks it and keeps the filter from being installed twice.

The test should open Waffenart's popup by typing "Pi" and click a point of the next field that the popup leaves uncovered. If Modellbezeichnung is fully covered, it falls back to Waffennummer. The click has to go through the window handle, as the desktop would deliver it. Then the test checks that the popup closes, that the focus is the clicked field, that typed text lands there, and that the combo still reads "Pi".